When a file that is empty or not a print template at all is opened as one, the read-error message still prints a "Fase:" line with nothing after it. That looks broken. When no phase was reached, the message should give its cause straight away.

Today MessaggioErroreLettura always builds "Errore nella lettura del Modello di Stampa.\nFase: %1\n\n%2". A file refused before any page or command is read leaves esito.fase empty, so the user gets a bare "Fase: " line. The fix is in the message builder. When the phase is blank after trimming, I emit the heading, a blank line, then the description. I check the trimmed phase rather than plain emptiness, so a phase holding only whitespace counts as no phase. The reader itself stays untouched, because an empty phase is an honest answer there.

In the template test I loosen the prefix check to the heading plus newline. I then assert that "Fase: \n" never appears, and that the cause (c.motivo) is still present. The window test's expected openings need updating too. The binary file probably goes the new way, and the cut-short file keeps its phase. I add cases for an empty file and for plain text.